The whole-note import tests exercise only the small and large generated notes. Nothing checks that a note full of edge cases imports by the import rules: an address with an empty ICO, a packaging code containing a quote, returned-packaging rows across several documents. A test is wanted that imports an edge-case note and checks what each table ends up holding, so that regressions in those rules are caught.

The ImportWhole fixture already imports generated notes, checks the tables' row and record counts, and checks that no staging is left behind. The generator can probably produce an Edge kind of note. No test imports one and checks its contents. Counts alone would miss a wrongly quoted code or an empty ICO that becomes something else. So I compare the actual field values, using the fixture's Rows helper, wherever values matter. Those are the note number in DBVeskodka's Cislo, the ID and ICO pairs in DBAdresy, and CisloDokl, Kod and Poradi in DBVraceneObaly. For DBObalKonto, DBDoklad and DBObaly I keep record counts.

The expected rows pin down specific cases. Addresses 2 and 3 come out with an empty ICO. The code X"Q keeps its embedded quote. Document 2026000105 keeps Poradi 1 and 3 with no 2, so gaps in the ordering survive. I take the expected values from the generator with seed 1 and note number 12345. I should check that they match what the Edge generator emits, rather than assume it.